Running `pursa-device run-due` always exits 0, even when it did nothing useful. If the device's object store is locked by another writer, full, read-only or damaged, or if a due program fails to start or ends badly, the caller cannot tell. `list` has the same problem: when the store cannot be read it prints an empty list as if nothing were registered. Scheduled runs should be waited for, a failed run should stay due and be reported, the exit code should show failure, and the user should get a plain sentence saying why the store could not be used.

Today `main` calls `platform::RunDueNotifications()` for run-due, drops its result and returns 0. `List` walks `TimedNotifications()` and `StandingNotifications()` with no way to learn that the store could not be read, so a locked or damaged store and an empty one print the same thing. The platform layer is changing. `RunDueNotifications` now waits for each program and keeps a notification until its program ends with exit code 0. It returns a `DueRun` with `started`, `notDone` and `error`. Both list functions now take an optional `DWORD* error`. The command line has to use these new results, or the extra work in the layer never reaches the user.

For run-due I am adding a small `RunDue` that maps the result to an exit code. It returns 1 when `error` is set or `notDone` is non-zero, and 0 otherwise. When there is a store error, the message depends on `started`. If no program was started, I say no timed start was run. If some were, I say the end of a timed start could not be stored. The header says a run whose end cannot be stored is started again later, so both messages end by saying the timed starts not done stay registered. I don't print anything myself for `notDone`. The layer already reports those runs on standard error, and a second message would repeat it.

The store errors need a readable explanation, and `StoreFault` provides it. I keep the mapping in the command-line tool and not in the platform layer, because the wording belongs to this tool. It names the store path under `DeviceFolder()/Windows/objectstore.db`. `ERROR_SHARING_VIOLATION` means another writer held the lock too long. `ERROR_DISK_FULL` means the device is full. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` mean read-only. `ERROR_FILE_CORRUPT` and `ERROR_BAD_FORMAT` mean damaged. Any other code is printed as a number. The function returns the end of a sentence, so each caller can put its own start in front.

For list I read both collections before printing anything. I ask for the standing ones only if reading the timed ones succeeded. On any error I print one message and return 1. That way the user never sees a half list that looks complete. It does mean nothing is printed if only the standing read fails, and I accept that: a partial list would mislead, and this case is rare. I also update the usage comment at the top to say that run-due waits for the programs and that an unfinished run stays due.

The existing tests already move to `.started`. What I still want pinned down is at the layer level. A script that exits non-zero should leave its notification in `TimedNotifications()` and be counted in `notDone`, and a script exiting 0 should have its notification removed. I also want to check that a locked store sets `error` and starts nothing. For the tool itself, the exit code should be 1 in each failure case, and `list` should fail rather than print an empty list when the store cannot be read.